AddAtom and MakeConnection on TCTab now report whether they succeeded, and ignoring that result draws a warning. The zigzag builder discards both results silently and needs to build warning-free again. Discarding the results should be stated openly, and the structure it builds should stay exactly as it is.

Zigzag builds a fixed test structure. It appends n atoms, with element and coordinates taken from the index. It then joins consecutive atoms, except where i - 1 is a multiple of 10, using a double bond wherever i % 5 == 0. Next it links each atom from 11 onward, in steps of 10, to the atom ten before it, and finally it sets a charge on atom n. AddAtom and MakeConnection now return a success value that the compiler expects callers to use, so every bare call here draws a warning. Other callers handle this in different ways. Gtest-based tests wrap the calls in EXPECT_TRUE, and one structure builder prints to stderr on failure. This builder sits with helpers that fill tables without gtest, like the PrismStack and AddAtoms builders.

Adding a gtest include just to check results, or inventing an error path, would go beyond what a structure generator should do. The structure is deterministic and presumably stays within table limits, so I cast each result to void, as those sibling helpers do. That keeps the behaviour identical and makes the discard visible. Nothing about the built molecule changes. Existing tests that use Zigzag should still pass and build with no new warnings.